The UTF-8 chunk decoder that turns a converter's piped output into text is too costly now that output is read in much larger pieces. Every chunk is copied into a fresh byte buffer, a new Qt decoder is built, and a new string is returned, even when no character is split across chunks. Callers that gather text into a string they reuse cannot have it appended there. I want decoding that adds text directly to a caller's string and copies nothing in the common case. Split characters, a leading byte-order mark and flushing must keep behaving exactly as they do today.

Today `Decode` copies the saved `m_tail` into a local `QByteArray`, appends the new chunk, and asks `IncompleteUtf8Tail` how many trailing bytes begin a character that is not finished. It stores those bytes back with `right()`, chops them, and passes the rest to `FromUtf8`. That function builds a new stateless `QStringDecoder` with `ConvertInitialBom` and returns a new `QString`. So every chunk costs at least a byte-array copy, a decoder and a result string, and `OutputChannel` then copies that string again. With output now read in pieces of up to 64 KiB and handed on in slices, this overhead is paid on every read.

I'll make the decoder a member, built once with the same two flags. Because it stays stateless, each call still decodes its bytes on their own, and the partial-character bytes are still kept by my own code. A byte-order mark that happens to open a chunk is still turned into a character, not dropped. The tail can never be longer than a sequence minus one byte, so it fits in a small fixed array with a count, `m_nTail`, and needs no heap buffer.

The new entry point, `DecodeAppend`, writes into a `QString` the caller owns. When no tail is pending, which is nearly always, it works on the caller's bytes in place. Only when a chunk ended inside a character does it join the tail and the new data in `m_joined`, a reused buffer that avoids a fresh allocation each time. `AppendDecoded` grows the string by `requiredSpace`, calls `appendToBuffer`, and truncates to the real end, so nothing passes through a temporary string. I'll keep `Decode` as a thin wrapper over it for callers that want a value, and make `Flush` decode the leftover array and reset the count.

A few edge cases matter. The tail must be copied out before decoding, because `data` may point into `m_joined`. A chunk or flush with zero bytes must leave `out` untouched. Existing content in `out` has to survive, which is why the size is taken before growing the string. The header needs the new members and the two methods. `OutputChannel` probably decodes straight into its slice string through `DecodeAppend`, and the process runner no longer needs its own decoder.

Tests should check these cases. A multi-byte character split at every possible point across two calls decodes the same as in one call. A byte-order mark at the start of a later chunk is kept. Appending to a non-empty string keeps its prefix. `Flush` after a cut-off sequence yields a replacement character and empties the tail. Invalid bytes in mid-chunk decode as before.